The main form shows the master panel and the six channel strips, but the response graph of the current channel and the EQ page below the strips are not part of it. They are supposed to hook in from outside. As a result, nothing reliably keeps the graph and the page in step with the selected channel, the Line toggles, the All Bypass button or a full refresh. Keyboard users also cannot reach either one with Tab.

The form should own both, keep them in step, and place them in the Tab order. Tests should be able to drive drags on the graph.

Right now CTavelView builds the master panel, the strips, the EQ reset and All Bypass buttons, and then stops. The class comment says the graph and the EQ page attach through signals and operations. In practice that means whoever attaches them has to wire channelSelected, allRefreshed, curveShownChanged and allBypassClicked. They also have to route the graph's moved-point messages, all on their own. The tab chain ends at the EQ buttons, so neither the graph nor the page's bands can be reached from the keyboard.

I want the form to own a CFStatic in Region::Graph and a COutputDlg in Region::EqPage, and I'll build them in a step after BuildChannelControls. The order matters, because the page needs the graph and the All Bypass button at construction. The graph attaches to the session and is seeded with the current m_curveShown flags. After that it follows the form's signals. I'll route UM_GRAPH_POINT_MOVED for bands 0 to kBands − 1 to the page. The crossover corners beyond that range stay with the crossover panel, so the route must not cover them. One edge case is a notification still in flight after the user switches channel. I'll compare the message's source with kSourceIdBase plus the page's current channel and drop anything stale. I'll expose Graph() and EqPage() so tests can reach both, forward-declare the two classes, and update the class comment.

In the tab order the graph goes right after the title bar buttons, and the page's stops go after the EQ buttons. The focus test should check that exact order, including Tab stepping through the graph's filters before moving on. The random stress test should add drags on the graph's handles, including drags past the plot. When the link is quiet, the device must still match the program.